When a window such as user management cannot open its database connection, the failure is not tied to that window. Any trouble report should be attached to the window that needed the database, so the user sees which dialog failed and the window can respond to it.

Today the UserManagementWindow constructor calls OpenProgramDatabase(数据库连接1) right before InitUserManagementWindow. That call receives only the connection and knows nothing about the window, so any failure handling cannot be tied to this dialog. It probably runs at program level, for example through an unparented message or a global path. The same pattern appears in many other windows, including AddUserWindow, RepaymentWindow, the reception windows and the catalogue managers.

I want a single helper in app/DatabaseTrouble.h, OpenWindowDatabase(this, connection), that takes the calling widget. Trouble can then be reported with that widget as its parent. Adding a parent argument to OpenProgramDatabase would also touch callers that have no window, so a separate window-aware entry point seems cleaner. Every window changes the same way: include the header and pass this.

I still need to check whether InitUserManagementWindow should run after a failed open. A test should confirm that a failure opens the report over the calling window and that a normal open behaves as before.